Two start-up test fixtures, StartUpBadInputTest and Window1StartupTest, each carry their own copy of the same scaffolding. Both stand up the application, reset Module1, force the network "on", clear download settings, point the program folder at a scratch directory and create the data folders. Both tear it all down again, and both keep the same helpers for writing files and reaching Module1. Changing how the start-up environment is prepared means editing every copy, and the copies are already drifting apart. I'd like that setup and teardown to live in one shared place, so each fixture only describes its own data and server content.

Today both fixtures derive from test::HttpsServerTest. Each one's SetUp calls the base, then repeats the same sequence: ensureApplication, Module1::reset, a network-status function returning true, empty download settings, a program-folder override to dir.path(), and mkpath for the KalvPhoto and KalvPhotoN folders. Each TearDown deletes the existing windows, resets those globals and resets Module1. The two copies have already diverged. StartUpBadInputTest also deletes PedWindowO and PedWindowK, while Window1StartupTest only deletes Window1 and Calendar. Both also duplicate data(), put(), m(), the ScratchDir and the RecordingPlatform member.

I'll lift all of that into one base, StartupFolderTest, which sits between HttpsServerTest and the fixtures and lives in its own header. Each fixture's SetUp then calls StartupFolderTest::SetUp() first and writes its own T0/T1/T2 files and server content on top. A plain helper function would not work as well. The scratch dir and recording platform are members whose lifetimes must match the test, and the teardown has to run whether or not a test fails, so a fixture base is the natural home. The shared TearDown should take the wider set of deletions, so it also clears PedWindowO and PedWindowK. If a window doesn't exist, the delete should just be harmless, but I should confirm what existing() returns in that case. Fixture-specific pieces stay in their fixtures: useSite and makeFolder in the bad-input test, goOffline and start/startShown in the Window1 test. A fixture can still override the network function later, as goOffline does, because the base sets it before the fixture body runs.

The existing start-up tests in both files are the check. They should pass unchanged, which shows the shared base prepares and restores the same environment. I also need to make sure no test still depends on leftover state from another, such as a window that now gets deleted.